Each benchmark executable carries its own copy of the same main function: it forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. Another benchmark uses BENCHMARK_MAIN() and gets no Qt application at all. The benchmarks should share one consistent entry point so this setup lives in one place.

Today the seal-rendering, format-slot and bitmap/image-writer benchmark files each define an identical main. It sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The slot-name benchmark instead ends with BENCHMARK_MAIN(), so it runs without a Qt application object. Keeping the copies in sync is fragile. Any change to the startup, such as another environment variable or argument handling, has to be repeated in every file. The slot-name binary is also the odd one out, and it would probably break if it ever touched Qt GUI classes.

I will remove every per-file main and the now-unused QGuiApplication includes, and put a single main with the same behaviour in one shared source. The build files probably still need a look so that this source is linked into each benchmark target, and so that benchmark_main is not linked in as well, which would give duplicate symbols. A check should confirm that every benchmark binary still links and runs offscreen with no display. It should also confirm that an unknown command-line flag still makes the binary exit with status 1.